After a case conversion, the check for whether each renamed file still exists relies on the folder list that the window re-reads. That list can be wrong. It may show only part of a folder that now holds more entries than it can display, or the folder may have been moved, so its old path is empty or points at a different folder. Either way, correctly converted files get reported as failures. The check should read the folder being worked on directly and get every name exactly as stored, hidden names and subfolders included. If that folder is gone, the check should report an error rather than an empty result.

The renamer already holds its folder open and renames inside it by handle. That is why a dead server shows up as ENOTCONN on both listing and renaming. The conversion run's final check, though, compares targets against the view's re-read list. That list is bounded by what the view can show, and it is built from the folder's path, not from the open folder. So a file that was converted properly can be missing from it, and the run records a failure. I want the renamer to return every name of the folder it holds open, with an error code alongside, and I want the run to use that for its check. That check failure probably becomes MissingAfterRename. Going by path again would bring back the moved-folder problem, so the listing has to go through the open handle, most likely by opening a duplicate of it for reading.

Several edge cases matter. Names must come back byte for byte. On a case-sensitive file system "ReadMe.TXT" and "readme.txt" are two separate entries, and the check must not fold them together. Hidden dot names, names starting with a tilde, and subfolders must all appear, since the check cannot guess which entries are relevant. "." and ".." should not appear. If the folder has been emptied and removed, the result must be an error, and the list must be empty but must not be passed off as a valid listing.

The test creates those names plus a subfolder, lists them, and compares after sorting, because directory order is not defined. It then moves the folder away and creates a different folder under the old path, which must not change the count of five. Finally it removes the moved folder and expects an empty list with no_such_file_or_directory. The Windows side needs a matching test for the stored letter case, because a lookup by name there would return the wrong case.